When a test program crashes, hangs or exits abnormally, the test only reports that finish failed and says nothing else. Whatever the program printed, which is the only clue to what went wrong, should appear with the failure so that crashes and hangs at exit can be diagnosed.

Today finish() waits with waitForFinished, calls collect(), and then returns whether the wait succeeded and the exit status was NormalExit. When it returns false, the lines_ and buffer_ that collect() gathered are thrown away, so a gtest failure gives no hint of whether the program hung or crashed, or where. This matters now because the program's shutdown is gaining a wait for worker threads to leave before the exit handlers run. If that breaks, we would see only a bare false.

I am folding the NormalExit check into ok before collect() runs. That way a single flag covers both a timeout and a crash, and after collect() I can print everything when it is false. I print the joined lines_ and then whatever partial line is still in buffer_, writing to stderr with fprintf, which needs cstdio. I print nothing on success, so passing runs stay quiet. A test that makes the program crash or hang should show its output on stderr, and finish() should still return false in that case.